Clean up dead code in MainWindow. applySettings and dropItems compute values that nothing uses, and these are silenced with (void) casts. applySettings also sets a "singleClick" property on the details view. Removing these makes the code easier to read, and behaviour must not change.

In applySettings I read listModel_->container() into a local and then discard it with a (void) cast. In dropItems I do the same with document_->treeGeneration(). Neither value feeds into any later logic, so both are leftovers. They only suggest that something such as restoring the container or checking for stale generations happens, when nothing does. The other question is the "singleClick" dynamic property that applySettings sets on details_ from window.ClickMode. Nothing in this function reads it back. Before I drop it I still need to search the project for any reader, such as a delegate, stylesheet or event filter, that calls property("singleClick").

An alternative is to make these values actually do something, for example aborting a drop if the tree generation changed. That would be new behaviour and belongs in its own change. If the property search comes up empty, I delete the code. A test should confirm that changing ClickMode through the settings still gives the same click behaviour in the details view. It should also confirm that copy and move drops still work.